When a node is contracted and then expanded again, rows that sit just past the node's span and were hidden for other reasons must stay hidden. Such a row might be hidden by hand with HideRow, hidden by an active filter, or be the next node's own row. This has to hold for every way of expanding: ExpandNode, ExpandAll, RemoveNode, and ContractAll followed by ExpandAll. Only the node's own rows should come back. Hidden rows must still return with UnHideRowsAll, and filtered rows when the filter is switched off. Otherwise expanding a group quietly undoes the user's hiding or filtering.

Contracting a node hides the rows under it. Expanding has to bring back exactly those rows and nothing else. The risky spot is the boundary. The row right after the span is not the node's own, and if it is hidden, that is for some other reason. It may even be the head row of the next node. If any expansion path counts one row too far, or re-shows everything hidden from the node onward, that row reappears. The four entry points (ExpandNode, ExpandAll, RemoveNode, and ContractAll then ExpandAll) probably do not all share one code path, so each needs a look. I want each one checked for whether it limits itself to the rows that contraction hid.

I pin the behaviour with one table-driven test over those four ways of expanding. Each case builds a fresh TGridForm so no state leaks from one case into the next. The grid has nine rows labelled r1 to r8 in column 1 and two nodes: AddNode(2, 3) and AddNode(6, 2). Row 5 is hidden, being the first row past the first span. Row 6 is hidden too, being the second node's row. After contracting node 2 and expanding it by the case's method, the visible labels must read "r1 r2 r3 r4 r7 r8". UnHideRowsAll must then restore RowCount to 9. That shows the hidden rows were kept, not lost.

Filtered rows are the other source of hiding, and I check them once on the fixture's own grid rather than inside the loop. I add node 2 over three rows, put "x" in column 2 of row 5, and add a filter on column 2 with condition "!x". With the filter active, I contract and expand node 2. The expected view is "r1 r2 r3 r4 r6 r7 r8 r9". Switching the filter off must bring back all nine labels. That proves the expansion did not take over the filter's hiding.

If a case fails, the fix belongs in the expansion code. It should re-show only rows whose hiding came from the contraction. It should not widen or narrow the span, and it should not treat the neighbouring node specially.